The conversion server's SIGTERM handling cannot be tested at the exact moment that matters: during a job, just before a particular host call. Tests need the test host to send itself SIGTERM right before a chosen host call, the way a service manager would stop the server mid-conversion. A transcript line should record when that happens.

Today the Host counts each entry call in Fails() and checks it against the fail plan. PlannedFailure looks up the rule and writes a "fail" transcript line when the call is told to fail. The stop pipe and handler are set up in the server, so an outside process can send SIGTERM. But the Python client only knows protocol moments, not which host call is in progress. The fail plan already names calls by name and qualifier and counts them, so I am reusing that same FailPlan matching for a second plan, sigterm, set through HostOptions. When the plan matches, the host writes a "sigterm <rule>" transcript line and calls ::raise(SIGTERM) before the call goes on. The call is not forced to fail; the job should notice the stop through its ordinary checks.

Fails() should only call PlannedSignal when sigterm_ is non-empty, so hosts without the plan do no extra work. Raising inside the process relies on the StopSignalScope handler being installed. Otherwise SIGTERM ends the process, which probably still needs a look in callers outside the server. Tests should check that the transcript line comes before the interrupted call, that the job fails and leaves no partial output, and that the server returns as if halted.